The audio encoder reaches straight into the input unit's internals. It locks each channel's enhancement state itself and runs the channel's instance on its own, and the unit's channel and device records are public globals. The input's enhancement step should belong to the input unit, and the encoder and the tests should see only a narrow, read-only view. That way the input's locking and records can change without breaking other units.

Today the public input header declares AI_VQE_STATE_S and the extern arrays s_stMpiAiChn, g_astVqeState, s_stMpiAiDev and others. The encoder uses them directly. In bound_input it takes g_astVqeState[chn].stMutex and copies the handle and flags. In enhance it checks the reference's timestamp lag, widens 8-bit references into its own staging buffer, and drives the channel's instance. All of that is knowledge about the input's locking and data, living in the encoder. I move the state struct and the two externs the unit's own files need into this internal header, which only the unit's files include. In their place the public header declares ai_bound_vqe, which returns a copy taken under the lock, and ai_enhance_bound_frame, which reports how it ended through AI_ENC_STEP_E. The encoder still maps that result to its own error codes and traces.

The step itself goes to mpi_ai_enc_step.cpp, and the comment here names it. The edge cases still need care. A non-mono frame or a reference outside its span gets skipped. An output longer than the encoder's frame fails. When a frame comes out above the input's rate, a block must be taken from the resampling pool, and the encoder gives it back. The tests change to read through ai_chn_record, ai_dev_record and ai_bound_vqe. They should check that a pool exists only for up-sampling and that the same pool id appears through ai_bound_vqe.